The skin list and header tests each build their own reference text image by hand. Each makes a font, draws white text transparently and cleans up, and the two copies are nearly identical. The controls also repeat the same font-making and bitmap-size code. This duplication should be gathered in one place so the tests and controls cannot drift apart, with no change in behaviour.

Today the list test's prefix check renders "R&D.ts" with a lambda that builds a MemoryDC, fills a LOGFONT with std::strcpy into lfFaceName, selects the font, sets white text on a transparent background, calls DrawText and deletes the font. The header test does the same with "msyhbd.ttf", "R&D" and a different rectangle. I'm moving this into one helper in the shared list test support header. That header now includes PixelTestUtil.h, so this file can drop its own include of it. The helper takes the size, font height, face, text, rectangle and format, and it uses strncpy bounded by LF_FACESIZE - 1 rather than strcpy. The reference still has to be built the way the control builds its font, because the comparison is pixel for pixel, and these parameters keep each call site's values. The test's comparison lambda stays as it is.

On the control side, each control builds its paint font with the same LOGFONT, CreateFontIndirect and CScopedSelect sequence. I'm folding that into one scoped helper in the GDI scope header. In it the font is a member declared before the select object, so it is created first and deleted last. The per-file BitmapSize copies move into the same header as one shared function that returns 0 x 0 when there is no bitmap. The existing tests should keep passing unchanged, and they are the check that the refactor left rendering alone.